The results file writer runs for every command, writing a start record and an end record, and it costs more than it should. Each byte it appends is bounds-checked, each field looks back to decide whether it needs a comma, and the line number is turned into digits twice per command. On long scripts this overhead adds up on the hot path. I want these records produced more cheaply, with the JSON on disk byte-for-byte the same as today. Field order, escaping-free content and the trailing newline must not change, so existing readers of the format keep working.

Today `Record` opens the object in its constructor. Every `field`, `hexField` or `beginObject` call goes through `key`, which looks at the previous byte to decide whether a comma is due, then writes the quoted name and a colon. Underneath, `put` checks the size once per character, `text` checks once per piece, and the number path checks for 24 bytes of room. Overflow is handled by quietly dropping bytes. That is safe, but it means a branch for nearly every byte. `CommandFields` writes event, line and command for both records, so the same `line` is converted with `to_chars` twice per command.

The records have a fixed shape, so almost all of that work can be decided at compile time. I will build each record from string literals that already include the punctuation, such as `{"event":"start","line":` or `,"rc":`. A template `operator<<` on `const char (&)[N]` copies `N - 1` bytes with `memcpy`, and once inlined that is a few moves. Variable parts are bounded up front: a number gets 20 digits, enough for any 64-bit value; a command word is cut at 32 characters, longer than any real command; and hex output stops after 16 bytes, which is probably all a compare record ever carries. With those bounds the largest end record comes to about 450 bytes, so a 512-byte stack buffer holds every record and no piece needs its own check. I will keep `end_` as a raw pointer instead of a size. The outcome becomes three whole literals chosen by a branch rather than a looked-up word.

I also considered keeping the field-oriented interface and just removing the checks. It would still pay for the comma look-back and the separate quoting of each name, and the checks are only removable if the bounds are enforced where values come in. Writing the literals directly keeps the code as readable as the JSON it produces.

For the line number, commands usually run one per line. So `ResultsFile` keeps the last digits in a 20-character array together with their length and the line they belong to. If the next line is one more, it increments the text in place: trailing nines become zeros, and if every digit was a nine it appends a zero and puts a 1 in front. If the line is the same, it reuses the cached text, which covers start and end sharing a line and repeated lines. Any other line, such as a jump ahead for the data lines of a WRITE /PROMPT or a move backwards, is formatted fresh with `to_chars`. An empty cache always takes the fresh path. `SIZE_MAX` has 20 digits and fits. The header needs `<array>`, `<string_view>`, the new members and the private `lineText`. The source needs `<algorithm>` for `std::min`.

Building at -O3 with GCC 12 raises a false `-Wrestrict` warning in the path-joining code, where a one-character literal is assigned. That spot should assign a single character instead, with a comment saying why, so the build stays clean.

A test should write records for lines 1 through 1001, then 1005 twice, 1006, 9999, 10000, 10001, then 3, 4 and `SIZE_MAX`, and check the `line` field of both records for each command. That covers counting up, carries into a new digit, repeats, jumps and going back. It should also pin the exact start record and the prefix of the end record up to `us`. Another case should fill in `expected_rc`, a fail outcome, and length and compare values above 32 bits with hex bytes, then compare the text exactly, followed by the exit record.